The public file's records are being reorganised so that each file keeps its records in one contiguous list, with a shared name index that refers to them by position. The diff code still walks the old name map of record pointers and looks up every changed variable by name for each client. It has to work with the new layout. For a client whose file is a copy of the object's file, reporting changes should not need a name lookup per variable per cycle.

At present DiffAllCommObject walks cli->pf->names and takes each entry's value as a PUBFILE_R pointer. DiffCommObject takes every entry in the object's change list and calls FindPubFileRecExact on the client's file, using the name of the object's record. Under the new layout the names map sits behind pf->index and yields positions into pf->recs. So the full diff has to turn each position into &recs[pos]. The per-client name search in the change loop also becomes avoidable: when the client's file shares its index with the object's file (cli->pf->index == obj->pf->index), the copy keeps records at the same places. The record's offset from obj->pf->recs.data() then gives the client's record directly.

I keep FindPubFileRecExact as the fallback when the indexes differ, or when obj->pf is null, because a merged or separately read file may order records differently. The null check on r still covers names missing from the client's file. The Reads, Locate and Changed checks then apply as before. A test should check that a client copied from the object's file gets the same changed variables reported as one whose file was read on its own.